Importing last year's personal database fails or cannot be trusted when that file sits on write-protected media, such as a locked USB stick or a read-only share. The whole-database import should succeed from such media without needing to write beside last year's file.

The whole-database import reads last year's file. The whole-database trust import reads it through a staging file that attaches last year's database. So the import may open that file in a way that wants write access, or create lock or journal files next to it. On a write-protected folder that would break the transfer. I still need to check how each import opens the previous-year file and make sure it is opened read-only, with nothing created beside it. Copying the file to a temp folder first would also work, but it adds I/O and another place where the two files can drift apart. Opening it read-only is the direct fix.

For this file I want a test that makes the folder holding form.PrevDBPath read-only for the length of the test, with a scoped helper in testing_support. It runs importCompleteDatabase and expects only "The Transfer has been completed." as the message. It then checks that Qarn2027 has 4 rows and that PropRentDetails has rows for DCLNO 5, so the data really arrived. The trust and company imports need matching tests, and the backup restore needs one too.